Joining pieces must keep verifying the result against the check file. The shared copy routine that cut and join both use is being reworked so that a cut can also produce a PAR2 index and recovery data. It no longer keeps a single running CRC32 over every byte it copies. Once that happens, join has no CRC of the joined file to compare with the check file. After the rework, join should still work out the joined file's CRC32 and refuse a wrong result. It should still report "The joined file is not the original file!" with the correct CRC values.

Today copyPieces builds a ChunkedCopy with just the stop request and a progress callback. It hands m_checksum, a Crc32, to every copier.copy call, so a single checksum runs over all pieces in order. run and notTheOriginal then read m_checksum.value(). ChunkedCopy is changing its constructor to take a PieceDigests reference, and copy loses its Crc32 parameter. Every block, whether the kernel copied it or it went through a buffer, is now handed to the digests. The caller also has to begin and end each piece itself. As a result, join stops compiling and loses its CRC.

I would rather not have ChunkedCopy also keep a plain Crc32 on the side. That would hash every byte twice, since the digests already produce a CRC32 and a length for each piece. So join creates its own PieceDigests with no recovery. I pass 0 and nullptr, which probably means no recovery volumes and no encoder. I need to confirm those arguments mean that. Each non-empty piece is wrapped in beginPiece and endPiece. After the loop I fold the per-piece results from finish() into m_crc with Crc32::combine, using each piece's length. For this to be right, finish() has to return pieces in the order they were copied, and m_crc has to start at the CRC of nothing and be reset for each run. I still need to check that in the header, where m_checksum becomes m_crc and the Crc32 and PieceDigests includes go.

Empty pieces are skipped before beginPiece, so they add no digest entry. Combining a zero-length entry would change nothing anyway. If the user stops partway, a throw comes before finish(), and no comparison happens. A test should cover several cases. Pieces whose join matches the check file's CRC32 must complete. A corrupted piece must reach notTheOriginal, with the real CRC in the text. An empty piece mixed in must not change the result. The kernel-copy path and the buffered path must give the same CRC.